The SVD (the double and float entry points) gives wrong results for matrices whose elements lie beyond about the square root of the type's range. With very large elements it returns status 0 and a finite decomposition, but U·diag(w)·Vᵀ is far from A and V is not orthogonal. The pseudo-inverse and the least-squares solvers then pass that result on without any sign of error. With very small elements it refuses with a no-convergence error. Both cases should decompose correctly. U and V should match those of a moderately scaled matrix, and w should be scaled exactly. A singular value that cannot be represented should still be reported as a failure.

Today svdCore works on the elements as given. The shift in the sweeps squares singular values, and the right-hand accumulation divides by the product of two elements. Once the elements pass about the square root of the type's range, those intermediates overflow, or they underflow to 0. Underflow is the worse case, because it leaves a finite decomposition that is simply wrong. The only guard is the final isfinite check on w and V. That check catches infinities and NaN but not silent underflow. For matrices far below 1, the same quotient overflows and the check returns PR_STS_ERR_NO_CONVERGE, so the call is refused even though nothing is actually wrong with the input.

Every step of the algorithm is homogeneous in the elements. So I can decompose 2^k·A instead and divide w by 2^k at the end. If k is even, the square roots also scale exactly: the square root of 4^j is 2^j. Then U and V come out identical to those of A, bit for bit as long as neither run leaves the normal range. This is cleaner than rewriting the shift or the accumulation with hypot-style guarded arithmetic. That would touch many places, and it would still have to deal with the subnormal/reciprocal problem separately.

The scale factor comes from the largest finite |element|. I skip non-finite entries so they do not set the scale, and if the matrix is zero or has no finite element I use no shift. If the largest element's exponent is within ±limit, I use no shift, so ordinary matrices stay untouched and keep their current results exactly. Otherwise I pick the smallest even shift. It brings the exponent down into [limit−2, limit) from above, or up into [−limit, 2−limit) from below. I use std::ilogb for the exponent and std::scalbn for the shift, since scalbn by a power of 2 is exact. The limit needs headroom below the square root of the range, because column norms sum many squares. I will use 480 for double and 56 for float.

Mixed scales are an edge case. Tiny elements can underflow when the big ones are scaled down, but they are negligible relative to the big ones anyway. The shift also applies in place to the input a, which the routine already overwrites with U, so callers see U as usual. After the sweeps I scale w back with the opposite shift. That shift can overflow to infinity when a true singular value exceeds the type's range. The existing finiteness check then turns this into a failure, so I run the scale-back before that check and widen its comment to say so. The old comment about subnormal elements still holds, but only when they sit next to normal ones. A purely tiny matrix is now rescaled first.

Tests should cover a matrix scaled by an even power of 2 far above and far below the limits, in both precisions. They should assert status 0, U and V bit-identical to the unscaled run, and w scaled exactly. Mixed-scale matrices should be checked for reconstruction against a long double oracle. The pseudo-inverse should be checked on such inputs too.